When cells are unloaded to save memory, a route check that crosses one of them has no features to look at. The stretch should never come out as clear water. The check should report that the cell went unchecked, read the cell back from the store, and run again. The cell should then stay in memory while that route stays the one being checked.

Right now checkActiveRoute starts the checker, and routeChecked shows the findings and nothing more. Cells that trimCells has unloaded are still listed, but they have no features. With the checker now reporting such a cell as an alarm with reason CellNotLoaded, the window is left holding findings it could resolve itself. After a result comes in, I want to collect the cell names from those findings. I skip any name already asked for since the route last changed, any name already in the batch, and any cell that loader_->fromStore does not say came from the store, because only those can be read back. If no store folder is set I do nothing. The batch goes to loader_->restoreFromStore, and its names are recorded in routeCellsAsked_ and routeCellsPending_.

Clearing routeCellsAsked_ in checkActiveRoute lets each change of route ask again, and keeps a cell that fails to return from being requested in a loop, so its alarm stands. cellsRestored must drop the names it receives from the pending list. Once that list empties it starts the checker immediately, not through startSoon, because a draw pass could unload the cells again before a delayed start. trimCells also has to spare the asked-for cells. A window test should cover the whole cycle: a second check exists, it has no CellNotLoaded findings, and the cell stays loaded after a repaint.